Today the recipient page's filter box offers only 全部, 未打印 and 已打印. The user has no quick way to list the recipients whose address data is doubtful: wrong region combinations, a bad mobile number, a malformed post code. Those get found only when a waybill comes out wrong. I want a fourth choice, "地址待核对", that narrows the grid to exactly those rows. It should let the user mend a row without it disappearing mid-edit, and it should fall back gracefully when the region tables cannot be read.

PrintedFilter sets a row filter on RecipientSortModel by print status. All clears the filter, and the other two choices compare the printed state. There is nothing for address quality, though addressCheckReasons in the book module already gives the reasons a row needs checking. That check wants an AddressParser for the region tables, and the filter has no access to one.

The parser is costly to build and may fail. RecipientPage already builds one lazily for smart fill, so I am pulling that into regionParser() and passing the filter a ParserSource callback instead of a parser. This means nothing is read until the user actually picks the new choice, and a read failure is reported by the page each time the parser is asked for. If the source returns null, setShow falls back to Show::All, and because setShow syncs the combo box, the box shows 全部 and does not claim a filter it cannot apply. The lambda captures the parser pointer, which is fine while the page keeps owning it.

One edge case matters. A row that the user is editing and that now passes the check would vanish from under the cursor. So the filter keeps the current recNo while the dataset is not in Browse state, and the row leaves the list on post. The print path gets a similar pre-print warning, built separately. The tests have to pin several things: the box now holds 4 items, only the rows with bad regions, mobile or post code are shown (and not a row with just a valid phone, nor a blank one), no prompt appears, and an edited row stays until it is posted.